Checking whether the mouse is over a view must follow the view system's bottom-left, y-up frames, not Qt's top-left event coordinates. A view placed in a window's bottom-left corner should count as hovered only when the pointer is near the bottom of the window.

NSViewExtensions::isMouseLocationWithinView takes a view and a QMouseEvent. Its result depends on how the event's point is mapped into the view's bounds. QVView frames follow the AppKit convention: origin at the bottom-left, y growing upward, the same y-up convention the image-view transform test relies on. A QMouseEvent uses a top-left origin. If the conversion skips the flip, a subview at the bottom of its parent gets matched against the top strip instead. I need to check that the implementation flips correctly, and I want a test that fails if it does not.

The test builds a 100×100 parent and a 20×20 child at frame origin (0,0), which sits in the bottom-left corner. Each event carries both a local point and the global point from window->mapToGlobal, so the test holds whichever of the two the helper reads. A point at window (5,95) must be inside the child. The mirrored point (5,5) must be outside. Together they pin the orientation. I stay away from the exact edges, where the choice of inclusive or exclusive bounds could make the test fragile.